Worker start-up in the batch runner still reports failure through a null pointer plus a QString out-parameter. Elsewhere, callers such as report writing and the browser loader are moving to a single returned result that carries either the value or the reason. The batch worker hook should follow the same style, so that failure handling stays uniform and the reason cannot be lost or left unset.

Right now `work` declares a local QString, calls `hooks.makeWorker(thread, &error)`, and on a null worker appends that string to `state.messages` under the mutex, decrements `runningWorkers` and returns. The hook contract in `BatchHooks` is changing to return `Result<std::unique_ptr<BatchWorker>>` from `makeWorker(int thread)`, so this call site must change with it or it won't compile. I'll test the result's truth, take `made.error()` into the messages on failure, and otherwise move the pointer out of `*made` into a local `worker`. Everything after that stays the same: the item loop, the locking, and the decrement on the failure path.

The other way would be to keep an out-parameter adapter here. But the header and the report tool's lambda, which now returns `fail(...)` or a moved `unique_ptr`, already use `Result`, so doing it directly is simpler. One edge case: a successful `Result` could in principle hold a null pointer. The old code treated null as failure. The new code trusts the success state, so hook writers must not return an empty pointer. A test should check that a failing `makeWorker` puts its reason into the messages passed to `tell` and that the other workers still finish every item.